The main window's commands are incomplete and hard to discover from the keyboard. There is no way to start a new level, to add a record, or to rename one without clicking, and nothing launches the game to test the level. Save As and Redo rely on platform default keys, so their shortcuts differ between systems or may be missing. Users also cannot see which keys exist. Please add these commands with conventional keys and a Tools menu for test play. Add a Help entry, "Keyboard Shortcuts", that lists every command that has keys, in menu order.

The window's commands all come from the kActions table. Each entry gives the member, object name, text, place, standard key and optional explicit keys. A trailing flag appears on entries such as Export and Exit, and probably marks a separator before the item. Place has no Tools value today, so the loop that assigns menus has nowhere to put test-play commands. Undo and Redo have null text because the history creates those actions itself. Save As uses QKeySequence::SaveAs and Redo uses QKeySequence::Redo. Those standard keys depend on the platform, and on some systems Save As probably has no binding at all. I will give both explicit strings instead: Ctrl+Shift+S for Save As, and "Ctrl+Y; Ctrl+Shift+Z" for Redo, so it answers to both conventions.

The new commands go into the table, not into ad hoc code, because the header says one table makes the actions, the menus and the toolbar. New goes first under File with QKeySequence::New. New Record (Ins) and Rename (F2) go under Edit. The separator flag moves from Copy to New Record, so the record group still starts after one divider. I add a Tools value to Place and a menuTools menu between View and Help, with a matching case in the switch. Tools holds Test Play (F5) and Test Play Command. New Record also gets a toolbar button, "list-add" with a standard-icon fallback, placed before Copy. The struct in the header needs the new members. The record controller has to wire newRecord and rename, and it must put Rename under the same widget-shortcut context as Copy and Delete, so that F2 does not fire inside a field editor.

For the shortcut list, I write a free function, ShortcutLines. It walks kActions in order, skips actions whose shortcuts() list is empty, and joins the native-text keys with commas. I could read action->text(), but the history's undo and redo actions rename themselves after the next step, for example "Undo Rename". So I take the text from the spec through Translated. That is why Undo and Redo now need real texts in the table. A null text would break Translated, and every entry that has keys must have text. I remove the ampersand mnemonics, chop a trailing "...", and left-justify the name to 28 characters so the keys form a column. A "KEYBOARD SHORTCUTS" heading and a blank line come first. Window-only actions such as the Ctrl+F filter appear too, which is correct because they are real keys.

Putting the function in this file, outside the anonymous namespace, keeps kActions private. The main window then only turns the lines into its Lines type and shows them in the details view.

Edge cases follow. An action with several keys shows all of them. Actions with no keys, such as About, Game Folder or Test Play Command, are left out. A translated name longer than 28 characters just pushes its keys right, because leftJustified does not truncate unless asked. Test Play has to be disabled while no level is loaded, so the main window's enable loop needs it added. New must work with no level loaded, and the title then needs an "Untitled" form.

A test should check the following. The menu bar gains menuTools between View and Help. Save As carries Ctrl+Shift+S and Redo carries both keys. F2, Ins and F5 are bound to the right actions. ShortcutLines lists Undo with the plain "Undo" text even after the history has an entry. The list omits actions without keys and keeps menu order, with New before Open.